Our recordset walks over an index need a test for one case. A walk may write once, through the recordset itself or through another statement on the same database, and after that only move. It must still go on from its place and reach every row exactly once, forward and backward. This matters most on an index with a descending field and with Null keys, where rows fall into several ranges. The existing test only writes after every step. The wanted outcome is a test covering a single write at each position in the walk, for both kinds of write and both directions.

The existing MixedDirectionsAndNullKeysAfterEveryWrite test writes after every step. That checks how the recordset finds its place again after a change, but not what happens next. Once it has found its place, it has to keep walking on its own for the rest of the walk with no further writes. Nothing currently shows that this later stretch stays right. It has to cross from the Null keys to the texts, and within one name from the highest Punten down to the Null Punten, since that field is descending. I suspect the path after a write and the path without one differ, probably in how the position and the next range are held, so a single write followed by plain moves is the case to check.

I will build nine members with the "Naam" index in mind. Two have a Null name, and one has both fields Null. Several rows share "a" or "A", including one with Null Punten. There is a "B" and a "b", and an "é" that should sort after "b". The expected order then reads ~5, ~~, A3, a2, a1, a~, B7, b1, é1. For each position from the first row to the last I walk forward and write exactly once when the collected list reaches that position. I do this twice: once with the recordset's own edit and update, appending "0" to CompNr, and once with an UPDATE on rowid 1 that leaves its value as it was. The backward walk gets an UPDATE on rowid 2 that sets Punten to itself, which touches an index field without moving the row.

No write changes Naam or Punten, and CompNr is not part of the row's printed form, so the expected list stays the same for every run. The test can then compare the whole forward list and the whole reversed backward list. A skipped row or a repeated row anywhere shows up at once. SCOPED_TRACE names the kind of write and its position, so a failure points at the exact boundary: the first row, the step from Null names to "A", the Null Punten at the end of "a", or the last row.